The receive timer falls behind and mishandles downloads at the edges. Each tick takes only one queue's worth of bytes, so a device that sends faster than the timer builds a growing backlog. A download that runs across midnight is split between two dated log files, and then neither file can export it. The export button is offered as soon as the count is reached, even when some of the bytes are still waiting to be written to disk. Those waiting bytes are retried only when more data arrives, so the last chunk can stay unwritten. Every received download should end up whole and on disk before export is offered.

Today TIMER does one read per tick. It asks GetInQLen how much is waiting, reads exactly that with ComRd, then shows the chunk, picks the log file, collects the header, counts records, appends to the log and reads the file back for the plot. It undims PANEL_SAVE_DATA once Receive_Line equals the announced count. Anything that arrives faster than one queue per tick stays in the port and piles up. chooseLogFile moves to the new date's file as soon as TodayStr differs from the date. Under that rule, "Data:002\r\nNO001" before midnight and "NO002" after it end up in two files, each holding half a download.

I will move the per-chunk work into its own function and call it in a loop within one tick. Each step stops when the read falls short of what GetInQLen reported, or when nothing comes back. The loop also stops after kMaxStepsPerTick steps, set at 128. By the comment's own reckoning that is 64 KiB a tick and 640 KiB a second, far above any serial line. The cap only keeps a flooding device from holding the panel for ever. I prefer this to one larger read, because the code already works in queue-sized chunks against read_data, and I don't want to change the buffer. Reading the log back with ReadFileAndPlot is costly, so it runs once per tick after all the chunks, not once per chunk.

For the date, the rule becomes: move to the new file only between downloads. That means either this chunk begins an answer (size_CNT is zero before collectHeader), or no announced count is still incomplete. A count of zero means nothing was announced, so nothing is incomplete and the move may happen. The answer-begins case matters because it lets the next command's answer open the new day's file even if the earlier download never completed. When an answer begins, I also record Answer_start from a new LogFileLength. That length is the file size plus any kept bytes for the same path, so it gives where the next byte will land. Other code probably uses it to find the current answer in the file.

Export needs its own guard. The workbook is built from the file, not from what was received, so offering it while LogFileBytesWaiting is above zero offers an incomplete download. In that case I set Export_held_back and keep the button dimmed. Kept bytes currently go out only when the next append happens. I will add a path for ticks that received nothing: try WriteWaitingLogBytes, and on success clear the problem message, re-check the held-back export and read the file back. logProblemShown becomes a global Log_problem_shown beside the other TIMER state, so that the write-succeeded and write-failed messages can be shared between logChunk and the retry.

Some state has to be cleared elsewhere. ForgetAnnouncedCount clears Export_held_back, because a new command's answer is a different download. resetForAttempt in the connection code does the same, so a held-back export from before a reconnect is never offered for the wrong download. The header gains externs for the three new globals. I also notice SEND sends two bare line feeds for an empty command and then locks the panel waiting for an answer that never comes. It should refuse with a message instead, and the send test that expects "\n\n" has to change.

Tests should pin down four things. First, a download straddling midnight stays whole in 05-13-2021.txt, no 05-14 file appears, export is offered, and the next answer opens the new date's file. Second, a backlog larger than twelve 512-byte queues is taken in one tick, with Receive_Line at 100 and "100%" shown. Third, with the file size limited, a complete download keeps export dimmed and shows "Cannot write". Fourth, after the limit is lifted, a quiet tick writes the kept bytes, shows "All received data is written to …" and undims the export button.